Two test files each carry their own copy of a fake sparse file: a size, a few byte pieces with zeros between them, and a count of bytes read. The copies differ in how they read and in how they report a short read. I want a single shared fake that both test files use, so the two copies cannot drift apart and new tests get the same behaviour.

Right now this file defines a PieceFile whose constructor takes a size and a map of pieces. Its ReadAllAt returns false without touching the buffer when offset is past the size or fewer than count bytes remain. Otherwise it zero-fills the buffer, copies in any piece bytes that fall in range, and adds count to bytesRead. The other test file has its own PieceFile, built from a size alone and filled through Put, whose ReadAt returns an OSErr. That version clamps the count at the end of the file, counts only the bytes it actually reads, and returns readErr on a short read. Its CarriesMovieMark wrapper just checks for noErr.

I'll move one definition into the shared tarnwick::test helpers beside Atom and BigEndian, and drop both local classes. I'm standardising on the all-or-nothing ReadAllAt, because a readable or unreadable bool is all the callers use. The other file's wrapper then forwards ReadAllAt directly. The cost is that a read past the end now counts zero bytes and leaves the buffer untouched, where before it counted the partial read. Any bytesRead assertion in the other file that involves a read running off the end needs a look. The shared helper probably also needs to support both ways of building a file: the size-plus-map constructor and Put. A small test of the helper should pin down three things: zero fill between pieces, a false result with no bytes counted past the end, and pieces that straddle the edges of the read window.